Today the office's PostgreSQL server trusts every station completely. Every station connects under a single shared role. Passwords are checked by the application, and the server cannot enforce what each user may read or change, including confidential columns. We want each user to log in as their own server role, with the server checking the password and the rights. The clear password should never reach the server or its logs.

Right now the PostgreSQL engine has one connection and one connection string. It builds its SQL from postgresDialect() in the constructor. It only exposes the typed table operations plus backendPid(). The role code I am writing needs more than that. It has to run arbitrary statements with text parameters and read the results back as text, for creating roles, grants and the gate. It has to know the database and role of the session. It has to set role passwords without sending the clear text, so I compute the SCRAM-SHA-256 verifier on the client with PQencryptPasswordConn. Finally, a log-in has to reconnect as the user's role. For that last case I report "refused" and "noLogin" separately from the Status, so the log-in attempt can tell a wrong password from a role that may not log in. The old connection stays in place when this fails. A reconnect in the middle of a transaction would silently lose that transaction, so I reject it when m_depth > 0.

A user's role, and the gate role used before log-in, may not select the masked columns. So the dialect has to be picked from the session's role. I do this in a private chooseDialect() called from the constructor, and it must also run after a successful reconnect. It rebuilds m_sql and forgets the prepared statements, because those are cached per SQL text.

execute() stays unprepared and goes through ensureConnected. Without parameters it sends the text as a plain query, so a multi-statement script works. A failure inside a transaction leaves that transaction spoiled, and the caller has to roll back. Tests should log in per user against a secured office and check that the masked columns and rights are enforced by the server.